When a voice (re)starts, the prefetch step asks for each layer's entire note-record array for that voice. It does this even when the chord only sounds a few sub-elements. That adds several kilobytes of cache traffic per note start for lines that are never written. Note starts should prefetch only the note records that will actually be written. The aim is a lighter cache footprint on the note-on path with no change in sound.

Right now prefetchVoiceStart runs before the chord is laid out. For every layer it prefetches the voice's band-, high- and low-pass filters and the whole layerNote[layer][voice] record. The envelope prefetch, prefetchEnvStart, runs after layoutChord. It already sizes its requests by voiceLevelCount, clamped to kEnvSubs, and returns early when that count is zero. The note records are the part that over-fetches. Only the sub-elements the chord uses get written, but the whole array is requested because the count is unknown at that point.

The fix is to move the note-record prefetch into the post-layout function. There it can use the same clamped sub count, capped at kLayerNotes, and fetch notes × sizeof(TLayerNote) per layer. I will rename the function to prefetchElementStart, because it now covers note records as well as envelope state. That means the declaration and the call site in setNotePressed change too. The note records then inherit the zero-sub early return, so a voice with no sub-elements prefetches no note records. That seems right, since nothing would write them. With less fetched up front, the cost estimate in the comment above prefetchVoiceStart drops from some 25 KB to some 22 KB.

The std::min against kLayerNotes matters. kEnvSubs and kLayerNotes are separate constants and may differ, so the count must never request past the end of layerNote. Prefetch has no effect on behaviour, so a test can only check that output is unchanged. It can also check that the requested byte range stays inside the array when voiceLevelCount is at or above both limits, or is negative.